When a port is already in use, the command line gives no useful answer. This happens when another command-line run or some other program has it open. Discovery just reports that no logger was found, or the run ends as a failed exchange, and the user never learns which port was refused or why.

Each command should claim its ports before probing. Ports another command line already holds should be named and skipped. A refused port should be reported once, with its reason. When the port situation is the real cause of the failure, the command should exit with its own distinct status.

Separately, the stall watchdog should time out exactly the configured stall time after the last received byte, not on a coarse polling grid.

Today `Session::run` watches for stalls with a repeating timer set to a twentieth of `commandLineStall`. On each tick it compares the progress counter with the last value and restarts a `QElapsedTimer` if the counter moved. So it only learns of progress at the next tick, and measures the limit from that tick rather than from the byte itself. It also keeps polling for the whole run.

Nothing in the session knows about port ownership. `connect` starts discovery over every configured port. If another command line or program has one, the channels fail to open silently from the session's point of view. The user then gets `NoLogger` or `ExchangeFailed` and no explanation. The channel side now classifies open failures and emits `openFailed` with a reason, and the session needs to use that.

For ports, I want `connect` to first take a `PortLock` on each location unless `options_.simulate` is set. For a lock that cannot be acquired, I name the location with the held-by-command-line text, plus the holder's pid when it is positive. If some ports are refused, I narrow `line_.ports()` to the free ones so discovery probes only what this command holds. If none are free, I return the new `PortHeld` status at once. After the run, if `form_.portNumber` is positive, I drop every lock except the found port's, so that one stays held until the session ends.

During `run`, each of the eight channels' `openFailed` goes to a `portRefused` handler. It builds one line from the location and the channel's `errorString`. It keeps a set of lines already said, because the eight channels share a port and discovery reopens it on every scan. A `Held` failure sets `heldInRun_`, which I reset at the start of each run. At the end, a run that ended `NoLogger` or `ExchangeFailed` with `heldInRun_` set becomes `PortHeld`. Other statuses pass through unchanged.

For the watchdog, I would rather not just shrink the polling interval. Instead I make `stall` a single-shot precise timer, armed by a `look` that stops it when `stalling()` is false. Otherwise `look` starts it for the full limit when the timer is idle or the counter has moved. `look` is connected to each channel's `commEvent` with a queued connection. That way it runs after the receive handlers have updated the counter, and the limit counts from a byte that has actually arrived. A precise timer matters because a coarse one may fire early; discovery's timer gets the same treatment. The timeout handler re-checks that `stalling()` is still true and the counter is unchanged before it complains and finishes. If not, it just looks again. A slow look at the old interval stays in place only to catch an exchange that became active without any receive event. `QElapsedTimer` is no longer needed.

Tests should pin down several behaviours:
- With no bytes, the stall ends no earlier than the limit after the last progress.
- A byte arriving just before the deadline pushes it out by a full limit.
- No stall fires while `stalling()` is false.
- With one of two ports locked by another session, the held port is named and only the free one is probed.
- With all ports locked, `connect` returns `PortHeld` without running discovery.
- A port refused many times across scans is reported once.
- After `connect`, only the found port's lock remains.
- Simulate mode takes no locks.